When a stored picture is damaged or cut short, decoding it sometimes fails with OpenCV's own exception text, which names OpenCV's source file and a failed assertion. OpenCV also logs lines to stderr. A user can do nothing with either. Every damaged picture, of every kind we store, should fail with the same single plain reason, and stderr should stay quiet.

Today `decoded` wraps the bytes and calls `imdecode`. If OpenCV returns an empty Mat, it throws "not a picture OpenCV can decode". If OpenCV throws a `cv::Exception`, we rethrow with "OpenCV cannot decode it: " followed by `e.what()`, and that text includes OpenCV's source path and assertion. Which path a damaged file takes depends on the codec and on how the damage looks, so users see two kinds of messages. I will drop `e.what()` and throw the same fixed reason in both paths. I will not try to reword OpenCV's text, because its format is not ours to rely on. Encoding gets the same treatment: a caught exception becomes "OpenCV cannot encode the picture as " plus the extension, which is the message the false-return branch already gives. The log lines are a separate issue. I will set OpenCV's log level to silent once, inside the lazy `codecs()` loader, before imgcodecs is opened, because our exceptions already say what failed.

The test should encode a ramp picture as PNG, TIFF, WebP and BMP. For each, it should make two damaged copies: one with bytes XOR-scrambled from offset 40 onward, and one cut to half its length. Some decoders may still return a picture from damaged bytes, so the test cannot require a throw. It should require that any `runtime_error` carries exactly our reason.